When a list is built from meshes that carry per-vertex or per-face colours, the built geometry has no per-face colour storage sized to match, so those colours cannot be kept for the new faces. Colour storage should cover every face of the model up to the last coloured one, and meshes without colours should add nothing.

ListGeometry::Build first walks the placements to count vertices, corners, polygons and textured corners, and it notes whether any placement uses normals. It then grows the model's arrays ahead of the per-mesh work. For example, faceLooks is grown to model.faces.size() plus polygons, but only when something is textured. Nothing tracks whether a placement asks for vertexColours or faceColours, and colours_.colour is never grown. Writing a colour for a face at its index would then index past the end of the vector.

I'll add an anyColours flag in the counting loop, set from p.vertexColours or p.faceColours. Then I'll grow colours_.colour to model.faces.size() plus polygons, mirroring the faceLooks pattern. Colour storage stays sparse, so models with no coloured lists pay nothing. Earlier uncoloured faces get default entries and later ones stay off the end. Since Grow probably takes a count to append, I subtract the current size. I still need to check that the lookup side treats an index past the end as uncoloured. A test should build an uncoloured list and then a coloured one. It should check that the colour array's length equals the total face count, and that building only uncoloured lists leaves it empty.